When a Win16 program starts a host command and then polls GetModuleUsage to wait for it, the wait ends as soon as the direct child exits. Anything the command left running in the background is still going. Ctrl-C and similar signals also need a clear owner: today the command does not run in the terminal's foreground, and nothing tracks which group of processes the run's signals should go to. There should also be a way to run with nothing started at all. A started program must also be named by a path it can actually reach. The outcome: waiting means waiting for the command and everything it left behind, and terminal control and signals follow the running command.

Right now StartProgram forks and the child takes the DOS current folder. It resets its signal mask and execs the located path, which is m->path, possibly behind an interpreter prefix. ChildRunning reaps the pid and records the exit status. GetModuleUsage is just RecordAlive, so it returns 0 once that one pid is gone. The trouble is that a command's background descendants get reparented away from us when their parent exits. We can neither see them nor wait for them, so a Win16 caller that loops on GetModuleUsage moves on too early. The child also shares our process group, so there is no single target for signals and no way to hand it the terminal.

I'll make the run a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the fork, so orphaned descendants come back to us. Each command gets its own process group. setpgid goes in both the child and the parent so neither side races the other. I keep the group id in commandGroup, and the signal code can read it through KernelCommandGroup to forward to -group. After the direct child is gone, GetModuleUsage calls waitpid(-group, WNOHANG) in a loop. It reaps whatever in the group has ended and reports "in use" while waitpid returns 0. Once nothing is left, it clears commandGroup and commandFolder so signals are ours again. The simpler option of killpg on our own group would hit the emulator too. Tracking only the pid is exactly what fails today.

For the terminal, I first check whether we are the foreground group (tcgetpgrp against getpgrp). Only if we are does the child make itself the foreground group. That tcsetpgrp can raise SIGTTOU, so I ignore SIGTTOU around the call. TakeTerminalBack undoes this when the child is reaped, and also on the exec-failure path, where I waitpid the child and zero commandGroup. It only acts if commandHasTerminal is set, so it is harmless when we never had the terminal.

Paths need care too. The run's own folders are reached through a handle the new program doesn't inherit, so m->path may not be reachable from inside the child. If the program sits under the folder it starts in, I name it "./rest" from there. Otherwise I use AreaRealPath. When the interpreter plan has three prefix entries, the third is the script path and gets the same rewrite. That means computing cwd before the argument list rather than after. KernelCommandFolder exposes the folder the last command started in, and returns "" once kill(-group, 0) says the group is gone. On a locate or plan error I still record the folder but leave the group at 0. The noexec mode returns MODULE_BASE + MAX_MODULES, which RecordOf rejects, so GetModuleUsage reports 0 and nothing counts as in use. KernelReset clears the group and folder and calls AreaReset.

Other pieces support this. RunSafePoint goes at the top of GetModuleUsage, and PeekMessage needs it as well, so a pending signal ends the run between program steps. RunSignalsInstall runs before the first fork. KernelWake writes a byte to the child pipe, probably so a signal can wake a blocked wait. KernelProcessAlive and KernelProcessStart expose the /proc checks for callers elsewhere, which still need a look to confirm how they use them.

Tests should cover these cases:
- A command that backgrounds a sleep and exits keeps GetModuleUsage at 1 until the sleep ends, then 0.
- After the command ends, the terminal's foreground group is ours again, including when exec fails.
- KernelCommandGroup is nonzero while the group lives and 0 afterwards.
- Noexec starts nothing and reports no usage.
- A script below the current folder is invoked as "./name".